The dialect tests leave several things unchecked that real callers rely on. Nothing covers INSERT and UPDATE text in the form our own library writes it: CR LF between items, doubled quotes inside strings, numbers with a trailing dot, #mm/dd/yyyy hh:nn:ss# dates and a lowercase null. Join field lookups are not tested with names that differ only in case. Bracketed aliases that contain blanks are not tested as the column name. The InStr case also expects the wrong position. I want these cases pinned so the Jet-compatible behaviour that existing code depends on cannot silently break.

Most statements in the action tests are single-line, hand-written SQL. The statements our library produces for saved records look different. Each field and value sits on its own line after a CR LF. Apostrophes are doubled, as in 'l''aria'. Numbers carry extra digits or a bare trailing dot, such as 12345679. or 0.0010000000. Dates come as #12/31/2024 23:59:59#, booleans as 1, and null in lowercase. If the translation layer mishandles any of this, a save fails or quietly stores the wrong value, and no current test would notice. I want one INSERT and one UPDATE in exactly that form, each checked by reading the row back.

For the INSERT I will read back ID 6, since the fixture probably holds five materials. The expected values show how each column comes back. Currency shows four decimals (12345679.0000), the double trims to 0.001, the date reads as ISO text, the bit reads as True and the null as Null. The UPDATE uses WHERE Name='MATTONE' and I expect it to hit ID 1. That probably relies on Jet-style comparison ignoring case, which I should confirm against the fixture. Both rows expect an affected count of 1. This fits the change in Database::Execute that reports 0 for anything that is not INSERT, UPDATE or DELETE. Without it, the ALTER TABLE row that follows, which expects 0, could inherit a stale count from sqlite3_changes.

The InStr row expects 10 for InStr(Name, 'ROCC') on material 4. The correct 1-based position is 9, so the expectation is off by one. The other two results in that row, 0 and 14, stay as they are. I will correct the expected value and make sure the function itself returns 9 rather than bending the test to fit.

For joins, joinFieldNames already checks that qualified names resolve and that an ambiguous bare name throws. What it misses is case. Jet treats Tree.node, Node.NODE and NODE.node as the same names. I will select with mixed casing and compare Fields(0).Name() and Fields(1).Name() after lowering them. That way the test does not fix which spelling the engine reports. I will also look up Fields("NODE.node") and expect OrdinalPosition 1. If the lookup is a plain case-sensitive match, this fails, and the lookup needs a case-insensitive comparison on both the table and field parts.

For computed names, the existing check gives Expr1001 and Expr1002 by column position, and an alias wins when present. The risk is that the alias detection leans on whitespace. A name containing a blank might be treated as an expression, and "[Nome completo]" would then turn into an Expr name. I will select two bracketed aliases with blanks, then NOT Active with no alias, then a plain alias. The expected names are "Nome completo", "Prezzo unitario", Expr1002 and Nome. The third column stays Expr1002 because the numbering follows the position. The brackets must be dropped from the reported name, and NOT Active, which contains a blank, must still count as an expression.

So the tests need to pin six things. The CR LF literal forms must round-trip through INSERT and UPDATE with the right affected counts. DDL must report zero changes. InStr must return 9. Qualified field lookup must ignore case. Bracketed aliases with blanks must name their columns. Unaliased expressions must keep their positional Expr names. Any engine code that fails these needs fixing with them, and I still need to check where the alias and field-name matching live.